When the disk fills during a batch experiment run, the run ends badly. A failed write throws away the partial output file, so generations that were already written in full are lost. A failed write can also leave a torn record behind, and the error message may not give the system's reason. What I want instead: a run that runs out of space stops with the unwritable-output exit code and a single error line naming the file and the real cause. Every whole generation should stay in the partial files, and no final name should be given to incomplete output. If there was a checkpoint, resuming once space is free should give exactly what an uninterrupted run gives.

Today `PartialFile` writes through a `QFile`. When a write or flush fails, it builds a message from `errorString()` and calls `abandon()`. Unless `keepOnAbandon()` was set, that drops the partial file. The destructor also abandons. On a full disk this means the archive and the CSV log of a long run disappear together, even though most generations were complete. The message carries whatever Qt's string happens to be, which for some failures is vague. A write that got only partway leaves a tail that is not a whole record. `writeFileAtomically` sits on `QSaveFile`, which probably has a similar blind spot for the buffered tail it flushes on commit.

The fix in the records layer moves `PartialFile` to a raw descriptor. `write` hands all the bytes to the system or fails. On failure it truncates back to `written`, so the file ends at the last whole write, then closes while keeping the partial file. Dropping the file becomes an explicit `discard()`, meant only for a start that failed before anything was recorded. Messages go through `systemReason(errno)`. The alternative the existing code suggests is to always set `keepOnAbandon` and leave the error handling alone. That would still keep torn bytes at the end and the unreliable reason, so the write path itself has to change.

The piece I am adding here is an end-to-end test in the batch experiments test, so that this behaviour is pinned at the level a user sees. I can't fill a real disk portably, so I stand in for one with a file-size limit in the child only. In `setChildProcessModifier` I ignore `SIGXFSZ`, so the write fails with an error instead of killing the process, and set `RLIMIT_FSIZE` to 24000 bytes. Writes past that fail with the system's own "File too large". The reference run uses `runProgram` with no limit. For the test I need the exit-code header, the `PartialFile` header for `partialPathOf`, and `sys/resource.h`.

The assertions cover several points. The process exits normally with `ExitCode::unwritableOutput`. Stderr is exactly one line, mentions `run.arc`, and contains "File too large". The archive is read from its partial path with no error or warning, so no record is torn, and it holds at least one generation but fewer than the 40 asked for. The CSV partial has `archived + 2` lines, and its first `archived + 1` lines, meaning the header and the archived rows, equal the straight run's. Neither `run.arc` nor `fitness.csv` exists under its final name. The extra CSV row is probably the generation whose archive write failed, so I pin only the count there and not its content.

The limit applies to every file the child writes, checkpoint included. The test relies on the archive reaching 24000 bytes first, which is why the error must name `run.arc`. If a future format change made another file hit the limit first, this test would say so. I run it twice, with and without `--checkpoint`. With a checkpoint, `checkpointGeneration` must equal the number of archived generations, since the checkpoint may never claim more than the outputs hold. A `--resume` without the limit must then exit 0, and `compareOutputs` must find the cramped folder identical to the straight one, which exercises `reopen` on the kept partial files.

Elsewhere, the CSV log's unit test that expected nothing to remain after an unfinished log no longer holds. It has to assert that the final file is untouched and that the partial file keeps its header and row, and its name should change to match. Callers that relied on `abandon()` removing files need checking, to decide between `close()` and `discard()`.